Several test fixtures each repeat the same steps by hand: check that the generated data exists, remember the current directory in a fixed-size buffer, move into the folder that holds "data", and move back in TearDown. Each fixture tracks whether it moved in its own way, so the restore can be missed or misjudged. I want one shared way to enter and leave the data working directory.</want>

Today `ScreenTypes::SetUp` reads `package.toc` under `testsupport::DataDir()` and skips if it is empty. Otherwise it saves `getcwd` into a 4096-byte `previousDir` and `chdir`s to the parent of the data path. It sets `changedDir` so TearDown knows whether to restore. The other fixtures copy the same steps with small differences. `ZonqProgram` tests `previousDir[0]`, and `ZonqModule` restores unconditionally. These are the same job written three ways, with an arbitrary buffer limit. I will move it into a `testsupport::DataWorkingDirectory` object that the fixture holds in a `std::optional`. `emplace()` enters the directory, `HasData()` replaces the `package.toc` check, and `reset()` goes back. An optional, rather than a plain member, is needed because the change must happen in SetUp and be undone explicitly in TearDown.

The object is now created before the skip check, so the helper must behave when there is no data. Whether it still changes directory then needs a look in the helper. In `ScreenTypes::TearDown` the early return now keys on `HasData()`. In that path `reset()` is not called, so restoring is probably left to the optional's destructor when the fixture dies. That makes the destructor the real guarantee. `ZonqModule` loses its local `data` string, so `baseDirectory` takes `DataDir()` directly. A test should confirm that the working directory after TearDown equals the one before SetUp, both with and without data.